Several test files each define their own copy of the same helper, which runs a callable and reports the pw::Error code it throws, or "none" if nothing is thrown. These copies can drift apart. The tests should share one definition of this behaviour, and each test should keep asserting exactly what it asserts today.

Right now this repository test file and the recovery-words/vault crypto test file each have an identical errorOf in their anonymous namespace. It takes a std::function<void()>, catches const Error&, and returns e.code(). Anything not derived from Error passes straight through, and a normal return gives "none". Copying it is harmless today, but a fix to one copy would silently skip the other, and any new test file would make a third copy. So I'm moving it into a shared test support header, support/error_code.h, in the pw::test namespace next to the existing RepositoryFixture and runTask helpers. Each file then brings it in with a using-declaration, so the call sites stay unchanged.

The shared version has to keep the exact semantics: it catches only Error, returns its code() string, and returns "none" on success. If it drifted, assertions that compare against "none" or against specific codes would change meaning. Other test files that might define their own errorOf probably need a look too, to avoid ambiguity with the using-declaration. The existing assertions in both files are the regression check, because they should pass unchanged.